Binding text parameters spends more time than it should turning strings into UTF-8. The hand-written pre-pass for plain ASCII text in the statement's encoding step seems to add cost rather than save it. Text binding should be as fast as the codec allows and produce identical bytes.

Today `encodeUtf8` walks the text one `QChar` at a time, copying bytes until it meets a unit at or above 0x80. If the whole string is ASCII it returns that count. Otherwise it hands the rest, `text.mid(at)`, to a stateless `QStringEncoder`. The early `break` probably stops the compiler from testing many characters at once, the same issue now being fixed in `hasSurrogate`. The codec's own UTF-8 path probably already handles ASCII runs in bulk, so the prefix loop mostly repeats work the encoder does better. I will drop the loop and pass the whole text to `appendToBuffer`, returning the end pointer minus `out`. I am not writing a vectorisable loop of my own, because that would duplicate what the encoder already does.

The worst case is still 3 bytes per UTF-16 unit, so the callers' buffer sizing stays valid. An ASCII prefix can never split a surrogate pair, so there is no change there. Tests should compare the returned length and bytes against `QString::toUtf8()` for:
- empty text
- pure ASCII
- text that starts with non-ASCII
- text with non-ASCII after a long ASCII run
- valid surrogate pairs